The hint host interface's boolean queries and events (HintLinkAt, AnchorHint, GridHint) return a result that callers can silently drop. A hint could then be shown or skipped wrongly with no warning from the compiler. These return values should be impossible to ignore unnoticed, matching how the mouse host's boolean events are being treated.

TCellHintHost declares three pure virtual functions that return bool. HintLinkAt returns false when no link lies under the point. AnchorHint and GridHint relay owner events that may change the hint. Nothing stops a caller from calling one of them and discarding the result. It would then act on Anchor, Title or Hint as if the answer were yes, and the compiler would say nothing. I mark each declaration [[nodiscard]] so that a dropped result draws a warning.

Because the attribute on the base declaration does not carry over to overrides in the concrete host, I put it on those overrides too. That keeps calls made through the concrete type checked as well. The same treatment goes on the mouse host's IsOnNodeGlyph, HasScrollBar, drag loops and event hooks, so the interfaces stay consistent. I still need to check every call site of these three functions. Any that deliberately ignore the result should say so explicitly, for example with a void cast. Behaviour does not change, so the main check is a clean build with warnings enabled.